Dropping a vCard file onto the main window does nothing today: only ringtones and pictures are recognised. A dropped .vcf or .vcard file should be imported into the phone book the same way File > Import contacts... imports it, so users can drag contacts in directly.

Right now dropTargetOf classifies a single dropped local file as a ringtone, a picture, or None. openDroppedFile then switches on that result. None is simply ignored, so a vCard dropped on the window is silently dropped. The File menu is gaining Import contacts..., and MainWindow will have importContactsFile(path), which does the import and shows the summary. The cleanest fix is a new Contacts value in the DropTarget enum, and a matching case in openDroppedFile that hands the path to importContactsFile. That way a drop and the menu command share one code path instead of doing a second import here.

I match the suffix case-insensitively against "vcf" and "vcard". I check it after the ringtone and picture checks, so those classifications keep their priority. CSV is also accepted by the menu import, but I leave it out of drops. A .csv file is too generic to assume it holds contacts.

A test should pin these down:
- .vcf and .VCF drops reach the import.
- A .vcard drop reaches the import.
- A .csv drop still maps to None.
- Ringtone and picture drops are unchanged.